Several test files each build their own spell-checking engine: some load the American dictionary from a fixed system folder, and some give the engine no folders at all. The tests should share a single American engine, and a single British one, loaded once. That way every suite checks against the same dictionary, and the same setup is not copied from file to file.

In this file a local american() function holds a static NuspellEngine with folders set to /usr/share/hunspell and preferred set to en_US. The fixture passes &american() into Ports. Other suites have near-identical copies of that function. A few construct a speller with an empty folders list instead, so what they load probably depends on the engine's defaults. One suite keeps its own static American and British engines. I plan to put shared accessors in a support header, test::AmericanDictionary() and test::BritishDictionary(). I will also move the fakes headers under support, so every test includes its helpers from a single place.

In this file the change is small. I drop the local function, include the new header, switch the two fakes includes to support, and hand &test::AmericanDictionary() to Ports. Behaviour should stay the same: it is still a single lazily built engine for the en_US variant. The existing batch tests are enough to confirm that the shared engine still gives the same results here.